The face picture ships as a 24-bit bitmap of 586026 bytes, although it holds only nine colours. It should be stored compactly with its colour table, and the startup cost of reading it before the main window first shows should be measurable alongside the existing rendering benchmarks.

The image generator currently writes face.bmp with saveBitmap, which converts it to RGB32 and produces an uncompressed 24-bit file. I am switching it to a saver that converts to an indexed image and refuses any image with more than 256 colours. With nine colours, Qt writes 4 bits per pixel plus the table. The resource tests then pin the new layout: 54 header bytes, nine 4-byte table entries, 369 rows padded to 268 bytes, bitsPerPixel 4 and coloursUsed 9. That means Bitmap24 becomes a Bitmap that also resolves table indices.

The window now reads the picture through tiktora::readFewColourPicture, so this file needs its header. Decoding an indexed bitmap and keeping its colour table is probably not free. It is the main work the window does before its first show, so I am adding a readFacePicture benchmark beside renderWholeWindow. It reads face.bmp each iteration and passes face.constBits() to DoNotOptimize so the compiler cannot drop the decode. I am benchmarking the real reading function rather than a bare QImage load, so the measurement covers whatever inflating and table handling the window actually pays for.